The application code is full of terse, hard-to-read names: abbreviated headers under flat folders, globals for the main window and its pages, dialog classes with cryptic prefixes, and a draw store whose methods use a mixed, legacy casing. Nobody new can tell what the filter page, the indicators page or the lottery-type dialog is called without a glossary. The sources are being reorganised under descriptive names and folders. The shell-defects tests must follow that reorganisation so they still build and still check the same behaviour, with every assertion unchanged.

This test file covers several shell defects. It opens a text the desktop cannot open, checks that tolerance check boxes label themselves, clears the filter page texts on a type change, sizes the result grid, and stops a long dissection with Escape. It reaches the program through globals and types whose names say little. The main window is f_main, the filter page is f_zh, the indicators page is f_zbpx, and the lottery type dialog is Tf_cpstyle. The draw store is t_s_dm, with MutableRow, Row, SetRecNo and RecNo, reached as workspace().MainStore. The includes point at flat paths like app/u_main.h, app/pages/u_zh.h, text/gbk.h and a bare app_test_support.h.

The project is moving these to descriptive names and a folder layout that says what each thing is. After that move, none of the old headers or identifiers exist, so this file stops compiling. I bring it in line with the new names. I am not changing what any test does.

The includes become app/main_window.h, app/pages/filter/filter_page.h, app/pages/indicators/indicators_page.h, app/dialogs/lottery_type_dialog.h, app/dialogs/text_viewer.h and app/dialogs/filter/dual_prize_dialog.h. The text helpers move to core/text/file_io.h and core/text/gbk.h, and the support header is now tests/app/app_test_support.h. The globals become mainWindow, filterPage and indicatorsPage. The cast in the modal handler becomes LotteryTypeDialog. The store is taken as a DrawStore& from workspace().mainStore, and its calls become mutableRow, row, setCursor and cursor. The sibling test files for handover and settings follow the same scheme. These names are fixed by the renamed sources, so I use them as they are rather than adding local aliases. Aliases would only keep the old vocabulary alive in the tests.

I leave every Qt object name string alone: l_zh_status, m_djjg, sg_zqresult, rb_selfzb, e_selfzb, b_ok, n_czxz, n_zh and ts_zbpxz. The same goes for the widget members the tests touch, such as m_text, b_copy and b_ok. The control<> and mainAction lookups work by object name at runtime, so a rename that also touched those strings would only fail when a test runs, not when it compiles. I still need to check that the renamed page and dialog sources keep those object names, or these tests would fail for reasons that have nothing to do with the defects they guard. The rename does not cover the Chinese strings in the assertions either. The "容错" tooltip, the progress label and the status text stay exactly as they are.

One point needs care in the Escape test. It writes kSentinel into every row, moves the cursor to 100, cancels the pass, and then expects every row to still hold the sentinel and the cursor to still be 100. The renamed setCursor and cursor must mean what SetRecNo and RecNo meant: a 1-based record position. If that meaning shifted, the test would still compile but would test something else. I will confirm it in the store header.

The tests themselves are the check here. The expected values, the row count of at least 12 in a 1024 by 768 window, and the text viewer behaviour all stay as they are. If the suite passes unchanged after the rename, that shows the reorganisation kept the shell's behaviour.